The editor keeps asking for repaints long after everything on screen has visibly settled. Eased values such as the theme blend, the display-state values, the level meters and each control's hover, toggle and knob animations creep toward their targets ever more slowly. A value easing to zero can take seconds to pass through the smallest floats, and every one of those tiny steps triggers a repaint. A value that stays NaN causes a repaint on every frame forever. Repaints should happen only when a change could actually show, while slow drift should still get drawn once it adds up to something visible.

Today `repaintChanges` compares every remembered value with the current one using plain equality or inequality. That covers the theme mix, the `display` vector, the two `meterLevels` and, through the `Animation::operator!=` in the header, each control's hover, position and toggle. Any bit-level difference counts as a change. Because the eased values approach their targets asymptotically, they differ from frame to frame for a long time, so the whole editor, the display area, the meter strip or individual controls are repainted each frame for changes far below anything a pixel could show. NaN is worse: `NaN != NaN` is always true, so a NaN value never settles.

My fix is a single notion of "visible change". A value counts as changed only if its distance from what was last painted is not within a small threshold of 1e-6. I write that test as a negated `<=`, so a NaN difference still counts as a change, and then treat two NaNs as unchanged. Vectors compare element by element, and a size mismatch always counts as a change. The same helper replaces the `Animation` comparison, so the `operator!=` in the header goes away.

Just comparing against the previous frame with a tolerance would not be enough. A value drifting by less than the threshold every frame would never repaint, even after it has moved a long way. So the remembered state has to mean "what was last painted", not "what it was last frame". I only overwrite the theme mix and the display vector when a repaint draws them. On the full repaint path that covers both, because a full repaint draws the display state too. On the partial path only the display vector is updated. I only overwrite the meter levels when the meters repaint. Sub-threshold changes then accumulate until they cross the threshold, and then they get drawn. Width, height and traces are still taken every frame. Traces keep their own `sameAs` comparison, and I leave that alone.

While restructuring, I compute `tracesMove` and the meter decision before the branch. I also set `tracesMoved` after the branch, not only in the partial-repaint path. Otherwise a full repaint during trace motion would leave a stale flag. Resizing stays an exact integer comparison, since sizes don't ease.

For the controls, I apply the same per-field visibility test when deciding whether to call `control->repaint()`. Whatever updates the stored `Animation` after a repaint is outside the code I'm changing. I still need to check that it only overwrites the stored entry when the control is actually repainted, or per-control drift will again be lost instead of accumulating.

A test should drive the editor through an easing tail and check the `requests` count. One case is a value decaying toward zero in steps far below 1e-6, which should cause no further repaints once it settles. Another is many such steps summing past the threshold, which should produce exactly one repaint. A persistent NaN in a meter, the theme mix or an animation field should not repaint every frame. A change in the display vector's length should repaint, and a resize should repaint fully. After a full repaint during trace motion, the at-rest trace repaint should still happen.